The window's own texts, such as the pause screen, the end-of-replay notice and the replay label, are picked inside the kit from its own Japanese and English tables by a language code the app passes in. Every other language the game offers therefore falls back to one of those two. These texts should come from the game's message catalogue like all its other words, so a translation covers the window as well. The kit should keep no words of its own.

At present `RunWindow` takes the chosen language and sets `kitOptions.language` from it, and the kit maps that code onto one of its built-in text tables. Translators cannot reach those strings, and adding a language means touching the kit. I want the app to build the overlay texts itself from the catalogue that is already selected, and to hand the kit a pointer through `kitOptions.overlayTexts`. The texts live in a local in `RunWindow` that stays in scope while the window runs. Once that happens `RunWindow` no longer needs the language parameter. `RunPlaySession` still receives the language, probably for `WatchInNewProgram`, so only the call into `RunWindow` changes.

The kit side has to change too. The field replaces `language`, the built-in tables go, and the default texts become empty. The tests then set the texts from the catalogue and reset them to an empty `OverlayTexts{}` afterwards. Tests should pin down three things: every field of the kit's table is filled once by a catalogue message, each of those messages has an English translation, and in each language the pause heading is centred. A longer translation can shift the layout, so the pause-screen checks should ask only that changing the punch key alters the punch key's line and nothing else, rather than checking fixed key columns.